The five header fields of a definition record (id, category, skill, duration, layoutVariant) are spelled out separately in the decoder, the encoder, the text printer and the text parser. Adding or reordering one means editing every copy and keeping them in step by hand. They should come from a single ordered description, as the table elements already do.

Today DecodeRecord copies header[kHeaderId] through header[kHeaderLayoutVariant] into the record one field at a time. EncodeRecord writes the same five U16s by hand. The printer and the builder each keep their own list of names and value-name tables. Table elements already have field lists reached through FieldsOf, with a generic Write. So I give DefinitionRecord a kHeaderFields array and a FieldsOf specialization. The decoder then loops over it, setting field f from header[f], and the encoder calls Write(out, record). I'm not adding another set of enum constants, because they would just be a second list to keep in sync. The first five enumerators go away. A static_assert ties the array size to kHeaderExtraCategoryCount, so the extra-category count still starts at index 5.

Category and layoutVariant need their names tables, which calls for a U16Field overload that takes names. The printer iterates the fields. The builder finds header keywords by lookup rather than through its handler map. A test should set distinct values on every header field, check byte order at offsets 2f and 2f+1, and round-trip the record.